In the fault-table test, the check that a failed edit leaves the on-screen copy matching the device fails wrongly when a loaded machine also loses the fetch that would show the device's state. The test should accept that in-doubt case and still check every other case.

Today, when an edit fails and the ports do not vanish, the test always expects held() to equal deviceHolds(). That is too strict. On a loaded machine the fetch that brings the copy back to the device's state can fail too. The record is then in doubt and is fetched again before its next upload, so a mismatch at this point is allowed and is not a fault.

I will keep the assertion only where the copy must match. That is a settings upload, or a pattern that zarvo->isPatternLoaded reports as loaded. I am not dropping the check outright, because that would hide real regressions. I will probably also check that the rule "fetched before next upload" is covered somewhere else, so the in-doubt case stays tested. The comment needs updating to say why the check is conditional.